Several test files each carry their own small helper for writing bytes to a file, and the copies have drifted apart. Some truncate and some do not, one creates the parent folder, and one ignores a short write. Because they check with QVERIFY inside a void helper, a failed write only leaves the helper and the test carries on. I want one shared way to write test files that every test uses, with a failed write stopping the calling test at once.

Right now this file has a namespace-level writeFile that opens the path with WriteOnly | Truncate and checks the written byte count, all through QVERIFY and QCOMPARE. Those macros only return from writeFile, so the test function never learns that the write failed. The server-list tests have the same pattern as writeRaw. The proc test opens without Truncate. The main-window test's writeRaw runs mkpath on the parent folder and never checks how many bytes were written, and it has its own readRaw next to it. Rather than tidy each copy, I'll put one helper in the shared orbisk::test utilities, next to fileContent, which those tests probably already include. It returns a bool so each call site wraps it in QVERIFY and the failure stops the right function. I prefer a bool return over QTest::currentTestFailed checks after every call, and over keeping a macro inside the helper.

The helper has to cover the strictest of the old callers. It truncates, it treats a short write as failure, and it probably creates the parent folder, since the main-window settings and server-list paths may not exist yet. Empty content, as in the proc test's "" binary, must still create the file and count as success. readRaw can likely give way to the existing fileContent, though that still needs a look. Once this file uses the shared helper its local writeFile goes, and I should check that QFile is still needed here. A small test should pin down that the helper returns false for a path it cannot open and that it replaces longer existing content completely.